Opening the tray program blocks the interactive start-up: the shell open of the tray executable runs on the main thread before DPI setup, the UI host and the skin. The tray should start without delaying the window, while still being launched only when no tray window exists.

Right now LaunchTrayIfAbsent does three things in a row on the caller's thread. It checks for the tray window with FindWindowW, records in g_trayStartedByThisProgram that this program is starting the tray, and then calls TrustedShellOpen on the sentinel executable if the file exists. The shell open is the slow part, and StartupInit calls all of this synchronously before InitDpiAwareness and LoadUiHost. I want the decision to stay synchronous. The window check and the flag should be set before StartupInit returns, because TrayStartedByThisProgram tells the main window whether to watch for the tray. Only the launch itself should move onto the StartupBackground.

So I split the function in two. ClaimTrayLaunch does the check, stores the flag and reports the result. LaunchTray does the file check and the open. StartupInit takes the background and posts LaunchTray only when the claim succeeds.

RunInteractive has to create a StartupBackground and pass it to StartupInit. I still need to check that the lambda copies suiteFolder, so the string outlives the call.

The tests no longer need a scratch folder, since nothing gets opened. They should check that ClaimTrayLaunch returns false when a tray window exists and leaves the flag clear. When no tray window exists, it should return true and set the flag.